Style bytes cost one byte per character on every line record, which roughly doubles the memory a big file takes once the parsing pass has styled it. Styles should be stored compactly, as runs. Rows must still display and expand exactly as before.

DisplayRow::Expand and expandCells both read row.Styles() and treat the result as a per-character array that stays valid on the record. Once the line record keeps styles as (count, style) runs instead of one byte per character, that pointer no longer exists. The display code then has to unpack the runs into a flat buffer before it walks tabs and UTF-8 cells. I plan to unpack once in Expand, into a fixed array rowStyles_ of kMaxLineLen bytes held by the row. ReadStyles says whether the line is styled, and I pass the resulting pointer, or null, into expandCells.

Unpacking inside each branch would duplicate the work, and a per-call vector would allocate on every row. The no-tab path now points styles_ at rowStyles_. That stays valid only as long as the DisplayRow is alive and not re-expanded, which seems acceptable. Unstyled lines must still give null styles. Tests should check that runs read back equal to what was set, across edits.